The benchmark prints a separate report for each plant size, such as a plant of N orders, but it gives no direct comparison between them. To see how cost per box grows with plant size, I have to divide the medians by hand, and the overall median is printed to only three decimals, which is too coarse for small per-box costs. I want each later plant's report to state its median cost per box as a ratio against the first plant, and the overall median printed with more precision.

Right now `Raport` takes the best-of-R `Wynik` for a plant and prints the header line, the median of all per-box timings to three decimals, and then a table of bucketed medians and means. It returns nothing, so `main` cannot tell what the median was. The loop over `zlecen` just calls it once per plant size. That is why any cross-plant comparison has to be done outside the program.

The smallest fix is to have `Raport` return the median it already computes with `Mediana`, and to let `main` keep the first plant's value. I don't want to recompute the median in `main` from `najlepszy.czasy`, because that would duplicate the logic and could drift out of step with what gets printed. For every plant after the first, `main` prints one line giving the ratio to the plant of `zlecen.front()` orders, formatted with two decimals. I'll use -1 as the "not yet set" sentinel for the first median, because a real median is never negative. I'll also bump the overall median format from three to four decimals.

One edge case needs care. If the first median is exactly zero, for example when no boxes were timed and `Mediana` returns 0 for an empty vector (which I should confirm), the division would be meaningless, so I skip the ratio line when the stored value is not positive. A quick check should confirm three things: the first plant prints no ratio line, later plants print one, and a zero first median suppresses it.